The dialog and widget tests save screenshots of the file browser, confirm dialogs, the about box, progress bars, the keyboard, the text editor and others, but nothing checks them. A change to the drawing code can alter these dialogs without any test failing. Each of these pictures should be compared pixel-exact against a stored reference, and a mismatch should fail the test. The comparison has to give the same result on every run and machine, so parts that change from run to run must not break it, such as timestamps, the scratch path and the build date.

Right now the file select layout test paints the browser, calls wm_test::paint_table and saves file_select_layout.png, then ends. The table and pitch tests already compare against references under references/extra, so the comparison code exists. I'm adding a small shared header with wm_test::screen_matches_reference(name), which compares the whole screen against a reference in a dialog_widgets folder. Each dialog test except the about box test then calls it after its save_screen.

The file browser is the hardest of these because its picture is not stable. The folder rows show a time column, and alpha and beta under home/docs get whatever mtime they had when the scratch tree was built. Before painting, I set both folders' times with utimensat to a fixed second, 1000000000. I also pin TZ to UTC through test_support::EnvironmentGuard and call tzset, so the local-time formatting does not depend on the machine. The guard should restore TZ afterwards, though I probably still need to confirm that it re-runs tzset or that later tests don't care. The path label is a second problem, because it names this run's scratch folder. Rather than build a fixed path, I paint over the label's rectangle with the disk colour before comparing, so the reference never includes it. The dialog page test has the same issue with the about text, which carries the build date. I fill that window with the desk colour the same way.

In the confirm test, save_picture used to clear the screen to a null colour, and it only saved the "two" form. Now it clears to opaque black, so the background is defined, and every form is saved and compared. That also means save_picture takes a bare name, and the callers change to match.

While I'm in the file select test, I'm adding two more odd-name rows: DEL (0x7f), and a C1 control (U+009F) next to a no-break space. The test should pin that the controls show as '?' while the no-break space comes through as 0xA0. The references themselves need regenerating through the refresh script before these tests pass.